Closing the serial port currently makes an extra ioctl call to leave exclusive mode, and a test backs it by reading the flag through a second descriptor. We want closing to go back to draining, restoring the saved tty attributes and closing, without that step or its test.

Today `serialRS232Device::CloseSerialPort` waits for the drain and restores `fSavedTTYAttrs` with `tcsetattr`. It then issues `TIOCNXCL` before `close` and `SetFileDescriptor(-1)`. A failure there only goes through `myPrintfDebug`, so the step is quiet and best-effort. The test that pins it, `CloseLeavesExclusiveModeEvenWhileAnotherProcessHoldsTheTerminal`, reads the flag with `TIOCGEXCL`. That query is probably not available on every platform the project builds on, so the test is the fragile part. Without it, the close-time call has nothing checking it, and I am taking the whole step out.

The risk the comment names is real: exclusive mode can outlive our descriptor while another process, such as pdx-sim, still holds the terminal open. I still need to look at how `OpenSerialPort` sets exclusive mode, to judge whether leaving it set after close matters for those callers. In the test file, the `sys/ioctl.h` include goes too, because nothing else there uses it. Whether the source file still needs that header for other calls needs a check. The remaining tests should still show that a second `CloseSerialPort` on a closed port does nothing and that `IsPortOpen` reports false.